Units can stall instead of fighting. On an attack move, a unit that spots an enemy inside its sight but beyond its weapons' reach stops walking and never fires. The tutorial's firing range hits this: the recruits halt short of the targets, which stand for thousands of frames. Separately, a player's unit in strict mode that is ordered to attack a distant enemy does not walk into range. A unit whose target is within range but hidden behind a hill or a building does nothing. Ordered and attack-move units should close in until they can fire, then shoot.

In FindEnemy, the scan looks out to the viewing range whenever that exceeds the longest weapon reach. Any enemy for which AttackEnemy succeeds immediately switches the machine into ZFSM_ATTACK. That state ends the walk, so on an attack move an enemy at, say, 28 units with a 25-unit rifle freezes the unit where it stands. Move does the same thing: during AttackMove it halts the controller as soon as any weapon has its target flag, without asking whether that target is reachable. Below that, the closing-in logic returns early in non-loose mode unless some weapon is not on an ordered target. So a strict-mode unit with only ordered targets never approaches. When the target is already within `largest` but not visible, the code only clears a chase order and marks arrival.

For the scan, I keep aiming at the distant enemy, because AttackEnemy still runs and the weapon picks him as its target. On an attack move, though, I only enter the attack state when the squared distance `d` is within `largest * largest`. The closing-in code then walks toward the aimed point. In Move, the halt becomes a check of each weapon's own target against that weapon's max range in x-z, instead of any target flag. I could have cleared targets beyond reach instead, but that would lose the aim that drives the approach. I drop the ownChoice/strict-mode gate entirely. Strict mode should still govern what a unit picks on its own, but an order from the player must be walked toward. I want to check that nothing else relied on that gate to keep strict units in place.

For the hidden-target case, I add a branch taken when the target lies inside reach but the longest-reaching weapon fails CheckVisibility. It needs to find the weapon with the largest max range, and ties go to the first. The branch sets the attack order and requests a path to the target at initiative priority with the search timeout. It must not fire when the unit is already chasing, has entered something, or is guarding. Otherwise it would restart the path every frame or pull garrisoned and guarding units out. If FindPath fails, the attack order is still set. Next frame `chasing` is then true, so the branch skips, which probably avoids repeated path requests.

Tests should cover an attack order at several distances, in range, in sight but out of range, and beyond sight, in both strict and loose mode. The soldier should walk into rifle range when the target is outside it, and should fire from where he stands otherwise. The tutorial run should be re-enabled, with its screenshot taken before the air strike, since the last lesson ends the tutorial at once.